When a new run starts, the player's best score for the level is fetched in the background. The answer arrives on a worker thread and writes straight into the game object, possibly after the app has shut down. A stale answer from an earlier run can also overwrite the current best. Until the answer arrives, the previous level's best still stands. Fetched bests need to land safely, only for the run that asked for them, and never below the score already reached.

Today newRun calls HttpDatabase::getPlayerScoreAsync with a callback that captures this, takes gameStateMutex and assigns highScore. That callback can run long after the App is gone, so it touches a dead object. Nothing ties the answer to the run that requested it, so a slow reply for an earlier level lands on the current one. highScore also keeps its old value until the reply comes, which means a score saved early would claim the previous level's best. My fix is to reset highScore to 0 in newRun and bump a runNumber. The callback then captures only a shared_ptr to a Mailbox of FetchedBestScore plus the run number, and just posts into it. The box outlives the GameLogic, so a late worker is harmless.

On the main thread, under the game-state lock once per frame, takeFetchedBestScore drains the box. It drops any entry whose run doesn't match and sets highScore to the larger of the fetched best and the current score. App::runFrame needs to call it. The callback must also stop using the mutex, and I believe the mutex include can then go from the logic file. Tests should cover three things: a stale run's answer is ignored, a fetch lower than the current score doesn't lower highScore, and posting after the GameLogic is destroyed does not crash.